A long run over a big transport stream cannot be stopped cleanly. A stop request, for example from a signal handler on Ctrl-C, has nothing to act on. A read interrupted by a signal is simply retried, and the outputs end at some arbitrary point. We want a stop request to end the walk at a packet boundary, return a distinct error, and tell the user how far into the input the outputs reach. Separately, feeding a file that is not a transport stream at all currently "succeeds" silently. It should report that the input holds no transport stream packets.

Today `walkPackets` ends in one of three ways: end of input, the callback stopping it, or a read error. `readBlock` and `fillFormatWindow` retry on `EINTR` unconditionally, so a signal never breaks a read. Nothing between packets asks whether anyone wants the walk to end. `g_tPacketFormat.u64Skipped` counts bytes skipped while regaining sync. `reportWalkEnd` prints the skip warning and turns only `ReadError` into a non-zero code. A file of noise or zeros therefore walks to its end, delivers nothing or a few resync hits, and returns 0.

For stopping, I add a `volatile sig_atomic_t` flag that `TS_RequestStop` sets, because that is the only kind of write a signal handler may make. The flag is checked in four places. The `EINTR` retry conditions stop retrying once it is set. The flag is checked again right after the read step, before the `n < 0` test, so an interrupted read reports `Interrupted` rather than `ReadError`. It is also checked before each packet is handed to `onPacket`, so outputs only ever hold whole packets. I could instead let each driver's callback return false, but then every driver would have to learn about the flag, and a blocked read would still retry forever. Doing it once in the walk covers every driver. If the handler is installed with restarting semantics, the kernel probably restarts the read itself and the stop takes effect once that block arrives, which is acceptable. Whether and where the flag is cleared before a later run still needs a look.

To tell the user where outputs end, I record the input offset just behind the last packet handed out. The offset of the buffer's first byte is `done - ctx.u64Size`, since `done` counts every byte read and the buffer holds the unconsumed tail plus the new block. Adding `ctx.u64Pos` gives the absolute position. `reportWalkEnd` prints this as "Interrupted: outputs hold the input up to byte N." and returns `TS_ERR_INTERRUPTED`.

For "no packets" I cannot just count callbacks. In random data, `resync` finds stray `0x47` bytes and each of those would look like a packet. So I only count a packet that stands exactly where the previous one ended. The first packet counts only if the detected format was confirmed by sync bytes at the format's distance, or it sits at offset 0. Otherwise the expected position starts at `UINT64_MAX` and no position can match it. For that I replace `u64Skipped` in `PacketFormat` with `u8Confirmed`, which `formatAt` sets to 1. The skip count moves, together with the packet count and end offset, into a new `WalkStats` struct. It describes the walk, not the format. Every reader of the old field must switch to `g_tWalkStats.u64Skipped`. `reportWalkEnd` is one of those readers, and other places still need a look. At `EndOfInput` with no counted packets, `reportWalkEnd` returns `TS_ERR_NO_PACKETS`. `Stopped` stays a success.

Some edge cases follow from this. An empty file now reports no packets. A stop before any packet reports byte 0. After a resync, the first packet found is not counted, because the expected position was not updated, but the next one in step is.

Tests should cover these cases:
- A clean file walks to the end and returns 0.
- A file of zeros or random bytes returns -11.
- A directory still returns -8.
- A stop requested mid-walk returns -10, with an end offset that falls on a packet boundary and matches the bytes written.
- An unsynced prefix still produces the skip warning with the right count.